The reader thread tests rely on fixed sleeps. They pause a set number of milliseconds after each write and hope the thread has read the data by then. On a slow or loaded machine the thread can still be behind when the check runs, and the test fails even though nothing is broken. On a fast machine the sleeps only make the tests slower. I want these tests to wait until the thread has actually taken the bytes from the connection before they move on. They should be reliable under load and no slower than they need to be.

Today the multi-write test sleeps 200 ms after each write. The half-record test sleeps for SILENT_ROUNDS + 2 rounds of 20 ms. The repeated-counter test sleeps 100 ms after each of its two records. None of them knows whether the thread has consumed anything. The after-stop check also sleeps 50 ms so that queued signals from the thread reach the monitor. The cause of the flakiness is that the timing guesses stand in for a real condition. The thread gives the test nothing to observe.

The thread already exposes loggedRecords as an atomic that any thread can read at any time. I'll follow that pattern and add bytesRead(), an atomic count of the bytes taken from the connection since start(). The tests can then QTRY_COMPARE against an exact value. With several writes, the test keeps a running total. It expects the thread to have read only whole records, so the target is written minus written modulo DATA_SIZE, because a trailing partial record may still be sitting on the socket. The half-record case is the edge case. There the 4 bytes are expected to be read once the silent rounds end in a direct read, so bytesRead must reach exactly 4. The 8 and 16 in the repeated-counter test assume one counter record is 8 bytes, and I should check that against DATA_SIZE. After wait() returns, the thread's queued signals are already posted, so sendPostedEvents is enough and no sleep is needed.

Other test files have the same kind of sleeps, and I'll swap them for conditions in the same way. The conditions are that requests were seen, that the queue is full, and that processEvents has run. The tests should pin down that each await matches the exact byte count, and that errors and closedByServer stay empty and zero.